Several test files each carry their own copy of the same helpers: making and cleaning up a temporary working directory, reading a whole file into a string, and splitting CRLF report text into lines. The copies drift in small ways. Test code should rely on one shared set so the duplication goes away.

In the random walk-forward test of KernelAgainstBarLoop, a local lambda named file builds a path from session.workDir and the file name. It calls ReadWholeFile from platform/text_file.h into a local string, throws away the success flag, and returns the text. Other fixtures repeat the same pattern, for example the Read helper in the thorough fixture. The engine fixture and others also hand-roll mkdtemp and remove_all. I am moving all of this into a shared test support header. This file then needs no text_file include of its own. It can call ReadFile, which it probably gets through engine_fixture.h, since that fixture now includes the support header.

I keep the lambda rather than inlining ReadFile at every use, because its callers pass only a name relative to the work directory. I need to confirm two things. A missing file should still read as an empty string, as it does now when the return value is ignored. And session.workDir should still point at the fixture's temporary directory. The test's existing assertions that reports match should pin this behaviour down unchanged.